The program's emblem, shown on its taskbar entry and on every window without an icon of its own, comes from one fixed picture. On scaled or high-resolution screens it probably looks soft. It should look as sharp as the rest of the interface at any screen scale.

Right now `Application`'s constructor calls `setWindowIcon` with a `QIcon` built straight from the resource `:/images/about_emblem.png`. That gives Qt a single bitmap. Whatever the taskbar or title bar needs, Qt scales that one image, and on fractional or 2x scales the result is blurry. The exercise windows are moving to pictures drawn for the screen's scale when they are first shown, so this icon is one place that still relies on a single fixed-size picture.

Rather than build the `QIcon` in place, I'll get it from a shared `common/emblem.h`, with `setWindowIcon(emblem::icon())`. Whatever else shows the emblem should probably take it from there too, so it looks the same everywhere. The helper still needs a look: can it hand Qt several sizes or draw per device ratio, and what does it fall back to if the resource is missing? A test should check that the application icon is not null and gives a sharp pixmap at device pixel ratios such as 1 and 2.